In the reception reports form, the description labels beside the lookup fields grow with their text. These are the supplier name next to "Tercero", the product descriptions in the range box and the serial description. When a lookup returns a long name, the label asks for more room and the whole window widens. Each description should reserve a fixed, comfortable width for a typical name and never push the window wider, even when a long name arrives. The code-plus-button rows and the titled check-box boxes are also built by hand several times over. That repetition should be folded together so the rows stay consistent.

Today each description is a plain label from receptionui::label, filled with dots until a lookup fills it in. These are m_supplier.name, the LDesProducto labels in buildRange, and m_serialName. A plain QLabel keeps the default size policy, so its size hint follows its text. A long supplier or product description raises the hint, the layouts pass it upward, and the dialog grows. That is the bug. The label's wish to fit its text is being honoured all the way to the top-level window.

The fix belongs on the label itself, not on the window. I will give these labels a horizontal size policy of QSizePolicy::Ignored, so their hint no longer counts, plus a minimum width of 240 so there is still room for an ordinary name. Longer text is simply clipped inside that space. Capping the window's width instead would also squeeze everything else and would not stop the label asking. I will put this in one small helper, description, and use it at all three places. In buildRange the dots currently come from StockRange::dots(), while the helper uses kDots. I still need to check that the two are the same text, or the range placeholders will change.

The second need is duplication. codeField only makes the edit and the lookup button and wires them up. Every caller then builds its own caption label, sets the buddy and assembles an HBox, and buildGeneral and buildSupplier both fish the button back out with findChild by name. I will replace it with codeRow, which returns a zero-margin widget holding caption, field, button and, when a nameLabel is given, the description with stretch 1. With no nameLabel, as for RMA, it adds a trailing stretch, as the RMA row does now. Both callers passed a maxLength of 20, so codeRow fixes it at 20. The declaration in the header changes to match. The lambdas capture &code, which is fine because m_rma and m_supplier are members that outlive the widgets.

The same goes for the check-box groups. buildTasks already loops over a pair array for statuses and priorities, while buildGeneral writes each box out by hand. I will add a checkGroup that makes the titled box with a vertical layout and appends each check to a caller-supplied QList<QCheckBox *>. buildTasks feeds m_taskStatuses and m_priorities directly. buildGeneral collects into a local list and assigns m_paid through m_toApprove by index, so the order in the initializer lists must match those indices exactly.

Object names must not change, because other code probably finds widgets by name: AtachBRMA, AtachBTercero, LTercero, the CheckB names and the GB group names. The button name is still built as "AtachB" plus name.mid(1), so ERMA still gives AtachBRMA. The RMA row becomes a nested widget rather than a nested layout in the grid, still spanning three columns. With zero margins, it should look the same.

A test should open the form, type a very long description into the supplier, serial and a range label, and check that the top-level width does not grow. It should also check that each description is at least 240 wide. It should look up each object name above with findChild to confirm it still exists. It should check that m_paid, m_approved and the rest point at the boxes with the expected object names, and that m_taskStatuses and m_priorities hold three boxes each in order.